The USB adapter driver sometimes pairs a request with the wrong echo. Any echo on a channel is counted as the oldest pending write's, in order. So a lost echo leaves the request waiting behind it. A late echo from an earlier write can open the request before it has gone out, and then a stale reply gets through as the answer. A repeated identical request has the same problem. The request in hand should be released only by the echo that copies it and could not have been on the bus before its write began. Stray, lost and late echoes should neither block it nor open it early.

Today `MorvaneUsbDevice` keeps a `std::map<uint8_t, ChannelEchoes>`. Each channel holds a deque of the steady-clock times of writes whose echo has not come, the stamp of the last write's echo, and a predicate for which frames could answer. `write_frame` does two things. It drops entries older than `kEchoGivenUpAfter` (1000 ms), or drops the oldest once the deque has reached `kEchoesOwedMax` (64). Then it pushes the write's time and resets `since`. The reading side treats each incoming echo as the front entry's, relying on the adapter echoing in the order it sends. `awaits_echo` blocks taking frames while the deque is non-empty.

The weakness is that matching goes by position, not by content. If an echo is lost, the next write's echo pops the lost entry. The deque stays non-empty, so the request in hand stays blocked until some later write ages the entry out. If an echo arrives late, after its entry was given up, it pops the current request's entry and sets `since` to a stamp from before the request. Replies received in between then pass the "stamped after the echo" test, which is exactly the stale answer the scheme exists to drop. The age cut-off and the cap only bound the damage.

My plan has two parts. First, an echo counts for the request only if it copies the frame that was written. That logic moves to a separate `MorvaneEchoes` in morvane_echoes.h, with `on_write`, `awaits`, `awaits_any` and `forget` for one channel or all. The map and the deque go from this file, and the two constants and `stamp_earlier` from the source file; the wrap-aware comparison probably belongs with the new code.

Second, matching by copy alone still fails when the same request is sent twice: the first one's echo copies the second. So I also need a lower bound on the stamp the new frame's echo can carry. I'll add a `MorvaneClock` that relates the adapter's stamps to host time. `write_frame` asks it, before the write starts, for the earliest stamp the frame could have, and hands that to `on_write`. This is a cleaner rule than the give-up timer, and it depends on assumptions about the stamps that the header comment should now state. An echo must be stamped when its frame was on the bus. Stamps must be microseconds of the same clock as received frames. The clock wraps at 2^32. The bound may be empty (`std::optional`) when nothing relates the clocks yet.

`start_channel` must forget that channel's echoes and also the clock, since a restarted channel's stamps may begin again from zero. `forget_echoes` clears both. Zero-stamp adapters keep the drain path, because `awaits_echo` still returns false until `stamped_`. The `<deque>` and `<map>` includes drop out of the header.

The simulator has to become realistic enough to test this. Its clock should run on real time rather than stepping a counter, so host time and stamps line up, while still keeping frames at least a frame's time apart across the wrap. It also needs knobs to hold frames back and to lose echoes. The test should pin down four cases. A request opens only on an echo copying it. An echo of a different write does not open it. A lost echo does not stall the next request. An echo copying the request but stamped just after a stamp seen before the write does not open it; the test needs a short pause so the write is clearly later in the adapter's clock. `bus_record` needs a stamp parameter for this.